The random source still carries a bit-level interface, RandomBits, with its own reservoir of leftover bits, although randomness is now handed out as digits of the spans drawn. The bit path is dead weight that keeps extra state in every thread's buffer and must be reset on start. The header comment for Randomize also still speaks of bits. The bit interface should go so that only the digit-based path remains, and the documentation should describe it accurately.

Right now RandomBuffer holds two separate ways of handing out randomness. One is a 64-bit reservoir with a count `held`. Take(count) serves bits from it lowest first, and when it runs short it keeps the held low bits, pulls a fresh Word(), and recurses for the rest. The other is the per-span digit stash, which covers the last two spans drawn: a password's characters and its length. RandomBits is the only public entry into the reservoir. Since the digit path now covers what is drawn, I'm removing RandomBits, Take, `reservoir` and `held`. I'm also dropping the two resets of those fields in Randomize. Randomize keeps resetting `next`, `stash` and `older`. The `<utility>` include probably only served the removed code, so it goes too, but I'll recheck that nothing else in the file needs it.

In the header, the RandomBits declaration and its comment go away. Randomize's comment changes to say it drops the digits still held. Before deleting, I still need to search the project for any remaining caller of RandomBits, since this removes a public function. A test would check two things: that Randomize still forces the next Word() to refill from the kernel, and that the stashed digits are cleared so no digits from before the reset are reused.